When the program runs without dialogs, the day-by-day progress of this processing step is invisible. A long unattended run gives no sign of life. Such runs should show their progress as a terminal line when standard error is a terminal. They must still not be cancellable.

Today `DialogZeigen` returns at once when `MitDialog()` is false, so `ProgressDialog_GoC()` is never shown. `BalkenSetzen` likewise skips the "barTage" bar update when there is no dialog. A run without dialogs therefore reports nothing. From the new comment, the progress display probably already knows how to draw itself as a terminal line when no GUI is available, and only when standard error is a terminal. That means the class does not need to decide this. It should just drive the dialog in both modes and let the display choose how to render. I need to check that `Show` and the bar really behave that way headless. If they don't, the same change has to happen in the display code.

Cancellation stays as it is. `Abgebrochen` keeps its `MitDialog()` guard, so a dialog-less run never reports itself cancelled, even though the dialog now exists in that mode. `ResetCancelled` is still called before `Show` in both modes, which is harmless. The `FProgressDialog` null check in `BalkenSetzen` stays, because the bar can be set before the dialog is created.

Tests should pin down three things. A dialog-less run calls `SetTotal` and `SetPosition` on "barTage". `Abgebrochen` stays false in that mode. Nothing is drawn when standard error is not a terminal.